Results are stored under the game's file name with the folders stripped off, but a colon is wrongly treated as a path separator. On Linux a colon is an ordinary character, so "one: weather.vesk" and "five: weather.vesk" end up under the same shortened name and overwrite each other's results. Dates saved with results also use the locale's short format, which in many locales (for example US or German) has a two-digit year. Each game's results should stay under its real file name, and saved dates should always show four-digit years in the user's locale order.

Today the store reduces the game path it is given to a bare file name before using it as a key. The existing expectations show how: "D:five 3.vesk" becomes "five 3.vesk", and "C:\a/b\c/syn 4.vesk" becomes "syn 4.vesk". So a colon and a backslash both count as separators, as on Windows. For "/exams/one/one: weather.vesk" that probably leaves " weather.vesk". The five-word game with the same title collapses to the same key, and the second write replaces the first. The application runs on Linux paths such as /usr/share/vezezude, so only '/' should separate folders.

The date is a separate problem. The stored date and every test helper build it with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The short format in en_US and de_DE has a two-digit year, while en_GB already has four. I want the locale's own order and separators, only with a full year. A fixed ISO format would look foreign to users. The long format brings in month names. So I take the locale's short date pattern and widen a two-digit year to four digits, leaving a pattern that already has four alone. That becomes ShortDateText(date, locale), which takes the locale explicitly so tests can pin several locales. TodayShortDate() is the thin wrapper over the current date and system locale that the store and the tests share. The test-side today() helpers in this unit, the results unit and the game flow test should call it, so they cannot drift from what the store writes.

Edge cases for the date: year-first locales like ja_JP must give "2026/12/13". A pattern with "yyyy" must not grow to six y's. Zero padding of day and month should follow the locale, which is why de_DE gives "13.12.2026" and en_US "12/13/2026". Dotted dates reach export file names, and "06.12.2026" would make "2026" look like an extension. The export names in the results tests therefore now end in ".csv" explicitly, and that code needs a look too.

For names, I drop the Windows rows from gameFileKeepsNameAndExtension_data. I replace them with a colon inside the file name, kept intact, and a colon inside a folder, "/mnt/c:/exams/five 3.vesk", which still strips to "five 3.vesk". Backslash behaviour is probably no longer wanted, so I stop pinning it.

The new tests should cover two things. gamesThatDifferBeforeAColonStayApart writes two games, checks GetResults returns 2 in ascending order, and reads back the one-word result unchanged. shortDateHasFourDigitYears is data-driven over en_US, de_DE, en_GB and ja_JP with the fixed date 13 December 2026, so it does not depend on the machine's locale.